When the device stops answering mid-transfer, a bulk read can block forever, and the scanner stays held from everyone else. Today the emulator backends only time out when MK900_IO_WATCHDOG_MS is set, as it is in tests. A no-progress deadline should apply by default on every backend, still overridable from the environment, so a silent device fails its page instead of holding the scanner.

Right now io_watchdog() returns kNoIoTimeout whenever MK900_IO_WATCHDOG_MS is unset, empty, non-numeric, zero, or at or above kNoIoTimeout. So outside tests nothing bounds a stalled read. I want a default of 30 s. That comfortably exceeds the device's longest named wait, the lamp's 8 s warm-up. Only a value made entirely of digits should replace it. Unset, empty, junk, a leading minus or trailing garbage all fall back to the default rather than silently disabling the deadline. I'll check the first character against '0'–'9' before calling strtoul, because strtoul would otherwise accept "-5" by wrapping it. I keep 0, and anything at or beyond kNoIoTimeout, as "off" so that only a cancel ends a transfer. The header comment has to describe this new meaning.

Tests that relied on an empty value to disable the watchdog must now set "0". That covers the cancel tests in the scan-tool and read suites. The io_watchdog test should become a table: unset, "", "junk", "-5" and "12x" give the default, "250" gives 250 ms, and "0" gives kNoIoTimeout. It should also keep the check that test roots shorten the deadline to 10 s, and unset the variable at the end.